The tavex command line is too forgiving and too narrow. Repeating an option silently keeps the last value. A forgotten value, as in "--out --sha384", swallows the next option as a path. "--seed" together with "--data" is accepted even though the seed then does nothing. Each of these should be a clear input error.

Beyond that, the tool should accept options for 2D prediction, for listing the tavex_ settings, and for older devices without sector arrays (--trace and --column-edcrc). It should also choose the default family file from the chosen device rather than always using the sample's. The help text should describe all of this.

Today `parse_road_options` fills `o.family` and `o.device` with the sample paths before it reads any argument. After parsing, nobody can tell whether the user named a family or not. That becomes a problem once the default family depends on the device, meaning the single family_npcf file beside it that is not a sector family. A device such as data/ddb/jx_fake has its own family, so pairing it with xerith_family_npcf would be wrong. I will leave both fields empty when the user gives nothing. Two small helpers, `road_family_path` and `road_device_path`, will map an empty field to the sample path. Whatever resolves the family beside a chosen device can then check for emptiness. Every caller that currently reads `options.family` or `options.device` directly needs a look, because it will now see an empty string.

Parsing loses information in three ways. A second `--out` or `--seed` silently overrides the first. `take()` consumes `args[i + 1]` whatever it is, so "--out --sha384" writes to a directory called --sha384 and drops the flag. And `--seed` beside `--data` means nothing, because the images come from DIR. My plan is to track a set of canonical option names, mapping "-h" to "--help" so that "-h --help" counts as a repeat. A shared `once()` inside both `flag()` and `take()` rejects the second use. I could compare each field against its default instead, but that misses a repeat of the same value and needs a sentinel per field. The set is simpler and covers every option, including the new ones.

For a value in the next argument, I reject anything longer than one character that starts with '-'. The error message says to write NAME=VALUE if the dash is intended. The '=' path bypasses the check because `has_value` returns early, so "--out=-x" still works. A bare "-" stays acceptable as a value. One consequence is that "--seed -1" now fails here instead of in `parse_number`, which is fine. The seed/data conflict is checked after the loop using `seen` rather than the seed's value, so even an explicit "--seed 1" with "--data" is refused. That matches the help text, which now reads "not with --data".

The new options are simple. `--list-settings` and `--column-edcrc` are flags. `--trace` takes a non-empty path through `path()`. `--2d` sets `two_d`, and `--2d-target` sets both `two_d` and `two_d_target`. Since those two have different canonical names, giving both is not treated as a repeat. The `ROAD_OPTIONS` struct needs these fields. What they do, such as the JX road writing config.bin and column_edcrc.txt and the settings listing, belongs to other code that still has to be written or checked against the usage text. The usage text also has to spell out a few things. It should say what --debug-level prints at each level. It should say that --out is replaced only when it is empty or holds nothing outside its manifest.json. And it should say which options do not apply to a device without sector arrays.

One ordering detail: `flag()` calls `once()` before checking for a value. A repeated flag written as "--sha384=1" therefore reports the repetition first. Either error is correct, so I accept that.

Tests should cover the following:
- a repeated option, including "-h" followed by "--help", is rejected;
- "--out --sha384" fails, and the message suggests the '=' form;
- "--out=-x" parses to "-x";
- "--seed" with "--data" fails whatever the seed's value;
- "--2d-target" sets both fields;
- with no --family or --device, both fields stay empty and the helpers return the sample paths.